When a tool opens a change on the document and EndChange then does nothing or fails, the undo history should not keep that step open and fold every later skeleton into it. Each drag should still be its own undo step, closed when the tool releases its edit context. Otherwise a single faulty EndChange merges unrelated edits, and one undo throws away far more than the user meant.

The undo history probably treats a step as open from BeginChange until a matching EndChange comes through the document. If the tool's EndChange fails, or succeeds without doing anything, the step would then never close. The next drag's skeleton would land in the same step, and the document's change depth would stay raised. The comment I am writing down states the rule I want: the step ends when the tool releases its edit context, whatever EndChange did. Whether the undo stack and document already follow that rule, or need changing to, still needs a look. The release of the edit context is the one signal that every tool path reaches, so it is the right place to close the step.

The test should loop over three EndChange faults: S_OK that does nothing, and two E_FAIL variants. For each, it first unwinds the history, sets the fault on "document.EndChange", and makes two drags. It then checks that no step is open after either drag, that UndoCount is 2, and that changeDepth is back to 0. One undo should leave only the first skeleton's root at x -10, a second should restore the bone count from before the drags, and a third should find nothing to undo.